The AAX controller interface offers the framework no way to learn the input and output stem formats of the algorithm the host runs an instance with. The render step needs those channel counts, so the host must be able to report them, preferably before initialization finishes.

Today the controller interface, AAX_IACFController, is an IACFUnknown with a protected defaulted destructor. It carries nothing about the stem formats the host chose. The wrapper's RenderHostBlock receives as many channels as the instance's stem formats give each way, so the instance has to learn those formats from somewhere. Changing the existing interface would break hosts built against it. Instead I add a second version that the same host object answers through QueryInterface under its own IID, IID_IAAXControllerV2, built with ACF_MakeIID(0x16). It derives from the first version and adds GetInputStemFormat and GetOutputStemFormat, each writing an AAX_EStemFormat through an out-pointer and returning AAX_Result.

The contract I document is that the formats are fixed for the instance's lifetime and that a host offering them answers before Initialize returns. A host that lacks V2 will fail the query. Callers probably need a fallback for that case, which I still have to check. Like V1, the destructor stays protected so no one deletes through the interface. Tests should cover a host that answers V2, with both formats read correctly, and a host that does not.